Once a mesh is generated, the drawn shapes become hard to work with. The mesh and its loads cover them, so a click selects a mesh item and never the shape underneath, and a selected shape's darkened colour is hidden, so you cannot see what is selected. Mesh generation also refuses spacings the engine could handle: it counts nodes over the whole drawing area, not over the plates the shapes switch on. The distributed load dialog should also say that its force is a total, split evenly over the nodes it covers.

In Select mode, mousePressEvent calls selectShapeAt with only the Control modifier as the toggle flag. selectShapeAt asks topItemAt for the hit, and a shape is used only if ItemType::isShape says the hit is one. Over a meshed design the topmost item at the cursor is a plate, node or load, so the shape below can never be picked. I want Shift to mean "look under the mesh". I will add a topShapeAt helper that walks items(pos) from the top and returns the first item that is a shape and has no parentItem, skipping everything the mesh puts above it. Making this an explicit modifier keeps the ordinary click, which has to keep reaching mesh items, exactly as it is.

When a shape is picked this way without Control, the selection should be that shape alone. The current non-toggle path calls unhighlightAll, but probably does not empty a shapeSelection the mesh's own handling has filled. So in the underMesh case I also call clearShapeSelection before the picked shape joins shapeSelection and is highlighted. With Control held, toggling works as before, so Control and Shift together should add or remove a shape under the mesh.

Even once selected, the shape's highlight is drawn at its own depth, below the mesh. drawForeground already paints the gray area outside sceneRect, and it runs above all items. When hasMesh() is true I will draw the outline of every item in shapeSelection there, with shape() mapped through sceneTransform(). I will use a cosmetic dashed magenta pen so the line width stays the same at any zoom, and no brush so the mesh stays visible. Without a mesh the existing highlight is enough, so nothing is drawn.

The mesh limit has two parts. MeshLimits::refusal checks the grid over the whole scene, and that check stays because the workbench still lays out that grid. The engine's limit, MaxNodes, should apply to the design domain instead. I will build the domain with EvolveMesh::designDomain(this) and refuse when MeshLimits::domainNodeCount(domain, size, spacing) exceeds MaxNodes. refuseSpacing then needs the domain so it can report the right count and the smallest spacing that fits. Its signature in the dialogs code changes to take the QRegion. The spacing spin box moves to three decimals, since the finer spacings now allowed need millimetres. The old smallest-fits loop stepped in hundredths, so it has to be rewritten as well.

For distributed loads, chooseLoad passes mode == DistributedLoad as the new total flag to askForces. In that case the dialog labels the boxes as total forces and adds a note, named so tests can find it, explaining that the force is split evenly over the nodes along the dragged line or inside the rectangle. Point loads keep the Force-X and Force-Y labels.

Tests should pin down the following. A Shift click over a meshed shape selects that shape alone, and deleting it removes the shape. The split note appears only for the distributed load tool. domainNodeCount agrees with the nodes the mesh actually builds for its structure. The nodeCount table moves to the grid limit, MaxGridNodes, so cases the engine would once have refused are now accepted as grids. Edge cases to check: a Shift click on empty canvas must just clear the selection, shapes with a parentItem must not count as hits, and an empty domain must not trigger a refusal.